Opening a document with large embedded pictures is slow because every PNG is decoded on the main thread, at the moment the reader reaches it. Pictures should be decoded ahead so loading feels quicker. The loaded document must stay exactly the same, even if the file changes underneath.

Right now ByteReader::readPicture scans the PNG stream into info and then calls DecodePicture on m_device directly. So every picture costs a full decode in the middle of the read. The other files start a second thread that decodes a file's pictures ahead and hands each one out by file name, offset and stream info. The reader only has to ask for a ready picture before decoding its own. When m_device is a QFile, I pass fileName() and the absolute position m_origin + m_pos. If I get back a null image, I fall back to DecodePicture, so a byte buffer, a missed offset or a stale prefetch all behave as before.

The rest of the function stays as it is: advancing m_pos by info.length, then seeking to the end of the stream, and the null check that marks failure. A prefetched picture did not move the device, but the seek already puts the device in the right place either way. The test should pin several things. A picture is given out only at its exact offset and only once. A read with pictures decoded ahead gives the same document as one without. A file rewritten with a newer modification time is read as it is now.